The audio sample description code and the file-type sniffer spell every four-character code through a string-to-code helper call, as in fourcc("lpcm") or fourcc("PNGf"). This makes switch labels and comparisons noisy, and they no longer look like the way these codes appear in Apple's headers and documentation, which makes cross-checking harder. I want these codes written in the plain character-constant form that QuickTime and Core Audio code uses, such as 'lpcm'. Nothing may change in behaviour: the parsed codecs, the written sample entries and the sniffed types must all stay exactly as they are.

Today every OSType in this file is built by calling fourcc with a four-byte string. That covers the kCodecNameAtom constant, the extension lookups in parseSoundEntry ('enda', 'esds', 'alac', 'dOps', 'dfLa', 'glbl'), the case labels of the codec switch, and the formats and atoms that makeSoundEntry writes. The helper works, and because case labels accept it, it must be usable at compile time. The cost is readability. A label like case fourcc("raw "): case fourcc("NONE"): case 0: hides the codes inside call syntax, while the platform convention, and the documentation these lists are checked against, write them as 'raw ' and 'NONE'.

My plan is a mechanical rewrite to multi-character literals. These are implementation-defined in C++, but the compilers this code targets evaluate them with the first character in the most significant byte. That is the same big-endian packing fourcc produces and the same order writeBE32 emits and readBE32 reads back. So 'alac' compared against readBE32(config.data() + 4) matches exactly where fourcc("alac") did, and writeBE32(&e[4], format) still puts the bytes l, p, c, m on disk. I am keeping the codes as codes rather than pulling them out into named constants. The file already keeps one named constant, kCodecNameAtom, for a code that needs explaining. The rest are self-describing, and naming them would only add indirection.

Every code involved is printable ASCII, with the space in 'raw ' and the mixed case in 'fLaC', 'Opus' and 'dOps' included. So each literal is a positive int below 0x80000000. Converting it to OSType is exact, and comparing it with a uint32_t returned by readBE32 involves no sign trouble. The trailing space in 'raw ' must be kept character for character, and the case 0 label for an empty format stays as it is. Duplicate case values would still be a compile error, so the switch cannot silently merge two codes. The avTag helper near the top, which swaps bytes into libavcodec's little-endian tag order, depends only on the numeric value, so it is unaffected.

Multi-character constants draw warnings, -Wmultichar on GCC and a four-char-constant diagnostic on Clang. The build flags probably need a look so the project does not fill up with warnings or fail under warnings-as-errors. The same conversion belongs in the sniffer's sniffHead, which returns codes like 'PNGf', 'WebM', 'MkvF' and 'MPG3', and in any other file that still calls fourcc. After that I should check whether fourcc has any remaining users before deciding whether to keep it.

The kPcm flags, the version 2 layout decision (format == 'lpcm' or not classic) and the 72- versus 36-byte entry sizes keep their logic exactly. Only the spelling of the codes changes, so no behaviour elsewhere should need adjusting.

A test should pin down that nothing moved at the byte level. A compile-time assertion that 'lpcm' equals fourcc("lpcm"), while the helper still exists, confirms the compiler's packing. A round trip through makeSoundEntry and parseSoundEntry for PCM, AAC, Opus, FLAC and ALAC should recover the same codec IDs and configs, and the written entry should start with the expected four format bytes at offset 4. For the sniffer, small headers for PNG, Matroska/WebM, WAVE and an ID3-prefixed MP3 should still map to the same type codes.